The colour decisions, namely which source colours a profile implies and whether it can serve as a target, get nothing but description, device class and colour space. They never see how large the profile actually is. The size is wanted as an input to those decisions, and every caller, the fuzz harness included, should pass the same information that the real code paths do.

Right now this fuzz target parses a profile through runner::ParseIccProfile and then builds the argument for sheetsmith::SourceColorsOf from three fields: description, device class and colour space. The runner's parse step reads the declared size out of the first four header bytes by hand before it resizes. Meanwhile sheetsmith's profile summary is gaining a size field, and InspectProfile already reports info->size, so the hand decoding can go. The library should be the one place that works out the size.

In the harness I pass profile->bytes.size() as the first member. After ParseIccProfile has resized, that equals the size the library inspected. runner::ReasonNotATarget already does the same thing, so the fuzzer keeps matching production. The field order has to match the struct's new layout. I still need to check that any other caller building this aggregate by brace initialisation gets updated too, or it will silently misassign fields. A test should pin down that a profile whose buffer is longer than its declared size is judged on the declared size.